Formatting in the image header reader is inconsistent. Some tiny byte-order helpers are spread over several lines while their siblings fit on one, and the include block has a stray blank line. The wanted outcome is a uniform layout matching the project's formatter settings, with no change in behaviour, so that future changes produce clean, focused diffs.

Right now be32 and le32 are written on single lines, while be16 and le16 are broken across three lines even though each body is a single short expression. le24 stays wrapped across lines. There is also an empty line between the QIODevice include and the standard headers, which splits one include group into two. None of this affects what the helpers compute. be16 still combines two bytes as big-endian and le16 as little-endian, and be32 and le32 build on them. The inconsistency probably comes from an earlier run with a narrower column limit or from hand edits.

I am only reflowing be16 and le16 onto one line each and joining the include block, and I leave the expressions untouched. Joining the includes lets the formatter sort them together, which is probably fine because neither header depends on the other's order. Nothing else has to change. Existing parsing tests should pass unchanged, and a build plus a clang-format check on this file is the real confirmation.